Club counters and name-fragment searches are slow on a catalogue of hundreds of thousands of clubs, and loading rows in bulk is slowed by updating every index row by row. Counts and searches should be fast, and stores already on disk should upgrade without being rebuilt.

Today the schema header declares version 3. Its indexes are chosen for the gallery listings, and some of them, such as ClubesIdentificadorExtinto and ClubesIdentificadorPais, exist only to serve the counters. Counting by scanning indexes and matching name fragments by walking the table both grow with the catalogue. The plan is to keep counts in count tables maintained by triggers, and to find fragments through trigram indexes. That is a new store shape, so version goes to 4, and the 3→4 upgrade step has to drop the indexes that only served the counters and build the count and search structures. Other parts of the program should probably read counts from the count tables. Whether the statement that yields a table's row count should take its value from there too still needs a look.

The triggers also make bulk loading expensive, because each inserted row fires them and updates every index. I expose dropDerived and buildDerived, so an importer can remove the indexes, count tables, trigram indexes and triggers, insert rows with their order keys already filled, and rebuild everything afterwards. That costs one sort per index instead of a million incremental inserts. I also expose countryIndex, naming ClubesPais, so callers can refer to the country index without repeating a string. Tests should check four things: a version 3 store upgrades to 4 with the counter indexes gone, dropDerived followed by buildDerived leaves the same index and trigger names as create, counts match count(*) after a bulk load, and countStatement returns a table's rows.